Several settings pages still do nothing. Network selection, call services, the browser start page and favourite links are listed in the page table, but they have no content. The start-page and favourite-link launch hooks are empty, so nothing opens on start-up or on connect. The network row and find mode are only remembered values that no page shows.

Users need to be able to:
- choose automatic or manual network search and pick a band, roaming switches and roaming IMSI;
- set call forwarding, waiting and barring;
- manage start-page addresses and favourite links.

The reduced "RuvozUI" skin layout needs to work as well.

Today the controller's header covers only the security, SMS and system pages. `AutoLaunchURL` and `checkLauchWebLinksAtMoment` are empty inline bodies. `networkSelectMethodRow()`, `networkFindModeTag()` and `setNetworkSelection()` only read and write two private ints. `getCurrentNetWorkPreferedMode()` returns `currentPreferedMode_`. In the page table, "Network", "Browser", "Call" and "FavoriteLinks" have no builder. The quit rules already ask `isManualSelecting()`, so a manual selection flag exists, but no code could ever start a manual selection.

The header is large, so I am keeping each area in its own source file: network, call, browser and skin. The file comment lists them next to the existing security, SMS and system files. The header declares all widgets as `QPointer`s, because the builders may not create them. That depends on the module list and on the skin. Every use therefore has to tolerate null, the way `enable()` and the `if (BarSsearchProcess)` checks in `initializeController` do. `IconMatrix` and `NetListModel` only need forward declarations. The new Qt includes cover the dialogs, table view, progress bar, tab widget, timer and the hash used for call bookkeeping.

The network getters become out-of-line. Once the page exists, the matrices are the source of truth, and the stored row and tag are only the fallback before the page is built. That is why `networkSelectMethodRow_` and `networkFindModeTag_` stay. `currentPreferedMode_` goes away, and the preferred mode probably gets read from `m_PreferenceMode` instead.

Several pieces of logic are pure rules, so I am making them static functions that can be tested without a device:
- `findModeTagOfReply`;
- `netListFromSearchReply`;
- `roamingImsiTagFor`;
- `callBarringFacilityString`;
- `browserAddress`: it puts "http://" in front unless the text already begins with "http://" or "https:/";
- `applicationCommand`.

Launching a favourite link goes through a replaceable `LinkLauncher`. That launcher starts the program detached, with an argument list and never through a shell. Tests can then check what would run without starting anything.

Call settings need care. One Apply can touch several forwarding conditions and barring facilities. `callForwardAsked_` and `callBarAsked_` record what was asked, so each request goes out once per Apply and the read-back can be checked against it. The three read-finished flags together decide `callSettingsAllFinished()`.

Other code has to change with this:
- The page table gets `buildNetwork`, `buildBrowser`, `buildCall` and `buildFavoriteLinks`.
- `radioMatrix` moves out of the anonymous namespace so the new builders can share it.
- `pageOf` moves above `initWording`, which words the new pages, the network list header, the call tab titles and the link type combo box.
- `initializeController` configures the network select mode and starts those controls disabled. It also initialises the bands, applies `defaultBandTag_` through `settingsupport::selectTag`, hides the search progress bar and cancel button, and loads the browser list and favourite links.
- `devicePlugin` asks for the network device information when "DialAdaption" is set.
- `initializeSkin` leaves `SettingController.cpp`. The header still declares the override, so it has to be defined in the skin file, or the build will fail to link.

Tests should pin down these cases:
- `browserAddress` for bare hosts, "http://" text and "https:" text;
- `findModeTagOfReply` returning -1 when a reply changes nothing;
- `roamingImsiTagFor` giving 0 for home and 1 for roaming;
- `applicationCommand` for both a plain executable and a .desktop file's field substitution;
- `netListFromSearchReply` with short and long names;
- a repeated Apply sending each forwarding condition only once;
- a favourite link with "launch when connected" reaching the injected launcher, and one without it not launching.